Some menu commands are disabled until they make sense, for example removing a character when there is none, or handing experience to the active character. Today, when I arrow through a menu, the cursor jumps over these disabled commands. When I point at one with the mouse, the status bar says nothing. So the one place that explains what a command does stays silent exactly when I wonder why it is greyed out. Disabled commands should be reachable by the arrow keys and by hovering, and should show their status bar hint. Choosing one must still do nothing.

The status bar text for a menu command comes from its status tip, and Qt sends that tip only when an action becomes the menu's active action. With the application's current style, disabled actions apparently never become active. Keyboard navigation skips them, hovering does not highlight them, and so no hint is shown. Whether a disabled action may be active is decided by the style hint SH_Menu_AllowActiveAndDisabled. The fix belongs in the style, not in each menu. The application constructor already sets things up once (organisation name, icon, translations), so I install a program-wide style there. That style probably wraps the default style and only turns this hint on. It would be possible to hook hover events on every QMenu and push the tip by hand, but that misses keyboard navigation and has to be repeated for every new menu.

Making disabled items active raises one worry: Return on a highlighted disabled item must not trigger it. QMenu should still refuse to trigger a disabled action, but I want that pinned down rather than assumed.

The test opens Menu_Postava with Alt+P and checks that Item_NovaPostava is active first. One Down must land on the disabled Item_SmazatPostavu and put "Vymazat aktivní postavu ze seznamu" in the status bar. A second Down must reach the Menu_Postava_CelaZkusenost submenu action, which shows that navigation continues past the disabled item. For the mouse, I open the submenu with Right. I move the pointer first over Item_CelaZkusenost_Vsechny and then over the disabled Item_CelaZkusenost_Aktivni, so that a real hover change happens, and I wait for its hint with QTRY_COMPARE. Then I press Return and check the action is still disabled. Finally I close the nested popups with a few Escapes, so later tests start without a menu open.